Numbers and chainages are parsed in several places by different code. The CSV import, the points table editor and the command-line --step option each have their own rules, so the same text can be accepted in one place and rejected in another. An example is full-width digits or a typographic minus sign. Input should be read one way everywhere, so that what a user types or imports behaves predictably.

Right now the CSV reader has its own helpers, parseCsvNumber and parseCsvChainage. Both try std::from_chars first and then fall back to parseStation. The number helper also refuses anything containing K or its full-width forms. The points editor does its own thing: it folds the text with NFKC and calls QLocale::c().toDouble. The CLI reads --step through parseStation and then rejects any K by hand. That is three readers with subtly different rules. I want one strict reader of plain numbers, parseNumber, declared next to parseStation and sharing its folding of full-width forms and typographic minus signs.

In this file, the alignment and profile CSV reader, that means calling parseStation for the chainage field and parseNumber for the elevation and radius fields. The CSV helpers, their declarations and their now-unused includes go away. The error messages stay the same. Tests should pin down several cases. Plain values such as "+2" and "1e3" must parse as numbers. Numeric fields must reject K notation. Full-width digits and a Unicode minus must be read as their ASCII forms. A non-finite value must still be rejected. An empty radius field must still mean no radius.